The tests for the device token and the progress tracker check one fact at a time through many separate assertions. When one of those checks fails, the output names a single mismatch and hides the rest of the state. This is also out of step with the other test files, which are moving to one comparison per whole outcome. Each check should be stated as one comparison, so that a failure shows the full picture at once.

In MadeOnceAs64LowercaseHexAndKept, three separate EXPECT_EQs confirm that the stored text, a second token.value() call, and a fresh DeviceToken(store) all equal the first value. I fold them into one EXPECT_EQ of a QStringList against QStringList(3, first), so a failure prints all three side by side. The store's textValue returns an optional, so I unwrap it with value_or(QString()) for the list. I keep the hex-format regex check and the writes count as they are. A comment notes that the value is stored and that both holders read it back.

In ConcurrentFirstUseMakesOneToken, a loop compares each seen value to seen[0]. If threads disagree, that loop can fire many times with little context. Putting seen into a QSet and expecting its size to be 1 says what matters: exactly one distinct token. That needs the <QSet> include. The check on store.inner.writes still pins that a single write happened.

In ReportsAreNeverEnteredTwiceAtOnce, the callback bumps overlaps in two separate ifs: one for reentry (fetch_add returning nonzero) and one for sent > total. I merge them with ||. The fetch_add must still run on every call, and because it is the left operand it is always evaluated, so the inside counter stays correct. The only change in meaning is that one call with both faults now counts once instead of twice. That is fine as long as the test only requires overlaps to be zero, which I should confirm further down. Whatever follows the yield in the callback, probably the decrement of inside, needs no change.